A session's send callback can end that same session on the spot, for example when its send queue overflows. It then calls PeerDown on the RIB while the RIB is still walking its peers to deliver an update. That re-entrant call changes the peer list underneath the walk. The RIB should finish its own work first and then handle the session's end. After that, the ended session must receive nothing more, and the other sessions must still get every update.

Today each public Rib method forwards straight to the matching Impl method. Suppose PeerDown is called from inside a send that the RIB is making. That runs Impl::PeerDown in the middle of the loop over peers in AddPath, and the removal can invalidate the loop. I don't want each caller to cope with this. Instead I'll track a call depth in Impl and wrap every public entry point in a guard that bumps it. When PeerDown arrives at depth above zero, I queue the id in a deferred list. When the outermost call unwinds, I drain that list, and each deferred PeerDown is itself guarded so anything it triggers is queued too. The guard has to handle both void and value-returning calls. While the peer's routes are being withdrawn, it is marked as leaving so it is no longer sent best-path changes.

The test should bring up three sessions. Sessions 1 and 3 end inside their own send, and session 2 does not. After two AddPath calls, sessions 1 and 3 should each have exactly one send and session 2 should have two. This also covers two sessions ending during the same call.